The preview pictures in the evaluation dialog load every image of a group at full size and keep that full decoded image in memory just to show a small thumbnail. A very large or hostile image file can use up a lot of memory or stall the dialog. Pictures should take only thumbnail-sized memory. A picture too large to decode within the image memory limit should be refused before its pixels are allocated. Width and height should still report the picture's real size.

Right now TPreviewItem::LoadFromFile checks that the path is a regular file and then calls gdk_pixbuf_new_from_file. That decodes the whole image and stores it in picture_. MakeThumbnail scales it down later. So each item holds the full-resolution pixels for as long as it exists, and nothing limits how large an image it will decode. Width and Height are currently computed out of line, probably from the pixbuf. Once the pixbuf is only a thumbnail, that would give the wrong size. So I need to store the real size in width_ and height_ myself.

I'll feed the file to a GdkPixbufLoader in chunks, read through a file descriptor opened regular-only. In the size-prepared signal I record the real dimensions. If vx::image_fits says no, or a dimension is not positive, I set the size to 0 x 0 and mark the picture refused, so the loader fails without decoding. Otherwise I ask the loader for thumbnail size directly. Some loaders ignore set_size, so after closing I check the result's dimensions and scale it myself if they don't match. Only that scaled copy stays. A thumbnail width of zero is clamped to one pixel for the loader. A shared clear() resets both pixbufs and the size, so a failed reload leaves no stale state.

Tests should check three things. An oversized header must be refused and leave Width and Height at zero. A normal image must report its own size while the stored pixbuf has thumbnail dimensions. A non-regular path must fail.